Several table-driven tests build their case rows with long positional brace lists. In the in-game menu state test and the looks-unlock test, a reader has to count commas against the struct to know which value is the popup, the button, the expected events or the report. Some rows spell out placeholder values only to reach a later field. I want these rows to name their fields, so each case reads on its own and a reordered or added member cannot silently shift values. The tests must check exactly what they check today, and the hand-laid table layout should survive the formatter.

Today the in-game menu test defines six `Step` values (open, shut, ask, cancel, resume, confirm) as positional lists. The two menu-key steps begin with `nullptr, nullptr` just to skip the popup and button. The other four pack popup name, button name, `CompositionManager` state, expected open popups, expected events and the lock pattern into one line, so a wrong column is hard to spot. The looks-unlock test has the same problem in its last rows. The lower-case-type row passes an empty string to reach the picture and report. The no-profile row carries five trailing positional values to reach `current = -1`.

The fix is to use C++20 designated initializers for these rows, naming `.popup`, `.button`, `.state`, `.open`, `.events` and `.locks` in `Step`. In the unlock cases I name `.what`, `.unlockables`, `.picture`, `.report` and `.current`. With names I can leave out anything that matches its default. The open and shut steps no longer need the leading `nullptr` pair, and the lower-case row can drop the empty unlocked-list entry. The compiler requires designators to follow declaration order, so a slip there becomes a build error rather than a shifted value. I could add a helper or constructor for each struct instead, but that adds code to maintain and hides the field names at the call site. Adding comments per column would still drift.

I only need to convert the rows that gain from it in the unlock table. Short rows like "footwear" or "another look" already read fine. Mixing is legal because each element's brace list is entirely positional or entirely designated. I keep `.picture = nullptr` explicit in the no-profile row because it matters to that case, even if it may equal the default.

The edge case I must check is what an omitted member becomes. If a member has a default initializer, that value is used. Otherwise it is value-initialized, so a `const char*` becomes `nullptr` and not `""`. For the open and shut steps, popup and button were `nullptr` before, so leaving them out is fine as long as those members have no non-null default. I still need to check that. The dropped unlocked-list field in the unlock cases was `""` before. That is only equivalent if the member is probably a `std::string` or defaults to an empty string, so I have to confirm its declaration before relying on the omission. The same check applies to `report` in rows where I stop passing it.

The formatter would reflow these long designated lists. It would break lines in places that split a step's identity from its expectations. I wrap each table in `// clang-format off` and `// clang-format on` so the hand-chosen line breaks stay. The same conversion and guards belong in the other table-driven tests in the project with this pattern, such as the skip-allowed cases, the award rows and the phase-step cases. That way the style is consistent across the suite.

No new test is needed, since this is meant to be a pure restatement. The existing tests are the check. Every step and case must produce the same state, open popups, events, locks, pictures, reports and slot as before, and the suite should pass unchanged. If any case starts failing, the likely cause is an omitted member whose default differs from the positional value it replaced, and I would restore that field explicitly.